On Java 21 and later, the agent does not follow virtual threads as threads. It only tracks platform threads, through ThreadStart and ThreadEnd. Virtual threads have no OS thread, so any CPU a virtual thread uses while mounted is counted against its carrier. The profile then shows the carrier doing work that belongs to the virtual thread.

Each virtual thread should get its own rows and its own CPU time, and carriers should be charged only for what they do themselves. Separately, a traced call should never be booked for less time than the traced calls made inside it.

A ThreadInfo today stands for a platform thread. It carries a myNativeThreadID. It is created and put in ourAllThreadInfos by handleThreadStart and taken out by handleThreadEnd, both under ourLock. The sampler walks ourAllThreadInfos at every pass, and the tracer reads the CPU clock of the OS thread it runs on. A virtual thread breaks both assumptions. It has no native id and no CPU clock of its own. While it is mounted, the carrier's clock is the only clock there is, so whatever the virtual thread does lands in the carrier's frames.

I don't want to give virtual threads a clock they lack. Instead, every ThreadInfo gets a myCPUOffsetNs, which the tracer adds to the current OS thread's clock. For a carrier, the offset goes down by each mounted stretch, so its own frames count only its own work. For a virtual thread, the offset while mounted is its CPU time so far minus the carrier's clock at mount; while unmounted, it is simply its CPU time so far. Two more fields support this. myMountStartNs on the carrier holds the carrier's clock at mount, or -1 when nothing is mounted or the mount came while tracing was off. myCarrierNativeID on the virtual thread holds the carrier's id, or 0. The mount handlers run on the carrier's OS thread and are the only writers of these fields, and taking ourLock at every park and unpark would be expensive. So the fields are atomics written without the lock, and the locking comment has to call this out as the exception.

Virtual threads also need a set of their own, ourVirtualThreadInfos. I could keep them in ourAllThreadInfos with a flag, but there can be very many of them, and the sampler would have to step over every one on each pass. A myVirtual flag chooses the set in onThreadStart and onThreadEnd. handleThreadStart and handleThreadEnd gain an isVirtual parameter defaulting to false, so the existing platform-thread callers stay as they are. There is one more wrinkle: during a mount event the current thread is the virtual thread, so JVMTI thread-local storage returns the virtual thread's ThreadInfo. The carrier's ThreadInfo therefore needs a lookup that needs no JVMTI call, ofCurrentOSThread, backed by a thread_local. It returns null before ThreadStart and after ThreadEnd, and the handlers must tolerate that.

Offsets together with the calibration cost per call expose an existing weakness. A cheap callee is clamped at 0, and a wall-time callee is charged on a different clock, so a caller can end up booked below its own callees. I'll add myEntryChildTimesNs, kept in step with myEntryTimesNs, holding the time booked so far on calls made inside each open call. That value becomes the floor for the caller's time. The constructor has to initialise all the new fields, and clearCPUAndJ2EEInfo has to clear the new vector along with the others.

Tests should pin down the floor in two places. One is at exit: three callees of 500 each, under a 1000 calibration, must leave the caller at 1500 rather than 500. The other is when open calls are booked for a snapshot: a wall-time callee inside CPU-time callers must carry its value up to the callers. After the last exit, the child-time vector must be empty. Mount and unmount accounting needs its own test as well. A carrier's frames must exclude the mounted stretch, and a virtual thread's time must carry across remounts on different carriers.